When a learner plays a pass with the sustain pedal, the recorded take keeps their notes but not the pedal. Playing the pass back therefore cuts notes short that sounded held when they were played. Stopping playback halfway also gives no assurance that the pedal is lifted afterwards. The learner's pedal should be kept with the pass exactly as it went out to the sound. That means only the values actually sent, not a lift while another keyboard still holds its pedal down. The pedal should sound again on playback and be released when playback stops.

Today the learner player sends each pedal change to the synthesizer through holders_.send, but only when the pedal goes down or when no source is still holding it. The keys listener is told about key downs and ups and nothing about the pedal. The window, and through it the pass recording, never learn the pedal moved. So the take holds only note events, and playback plays a legato passage staccato.

I want the listener interface to report the pedal's value at the same point it is sent to the sound, inside the same condition. That way the listener hears exactly what sounded. If one keyboard lifts while another still holds, nothing goes out, so nothing is reported. I could instead report every raw setPedal call, but then the recording would hold lifts that never sounded. I'll also build the message with a shared pedal helper instead of the local control constant. The window stamps the time on the input thread, because the queued hop to its own thread may arrive late. It then hands the value and stamp to Playback. Playback drops it if the window is closed, there is no run, or the run has stopped, and otherwise appends it to the take when a practice is on. Playback stopping should end with a pedal-up message, which the playback tests check for.

In these tests the listener double should record pedal events in order alongside the keys, with a "p" prefix. The pedal-over-a-note case should hear p127, +39, -39, p0. The two-pedal case should hear p127, p100, p0: the first lift is swallowed while the other keyboard still holds. The unplugged source should yield -39 and then p0, since its pedal is lifted when it goes.